Processing, the tax view and the TXF export are fixed to a single built-in process year. Anyone with sells in other years cannot match, review or export them without changing the program. The main window needs a way to choose the tax year from the years that have sells, plus the current year, and to remember that choice. Processing should also tell the user which sells need a second look: sells matched to a buy made after the sale, sells larger than the buys found, and sells with no buy at all. Today processing finishes with only a count of matched sells.

Today the process session builds its "No complete transaction for the process Year" message from the global ProcessYear. It builds the match grid with a default-constructed MatchingGrid. Both Process and SaveRecalculate report no complete transaction through that same text. So the year is baked in at two places in this file, and the export and tax grid elsewhere read the same fixed year. Once the main window has a year selector stored in the application context, this session has to use the chosen year instead. I'll pass a TaxYear into noCompleteTransactionText and into MatchingGrid. I'm assuming the session holds the year as year_, probably set when it is constructed. The constructor and its callers still need a look to confirm they supply it.

For the warnings, the matcher already walks every sell. I'll read matcher.warnings() right after the commit. Reading it after the commit means a rolled-back run reports nothing, and the StoreError path still returns its failure. Outcome::ok then carries a second text from runWarningsText. When the total is zero the text is empty, so a clean run looks the same as before. Otherwise it names the three counts: buy after sell, not all found (the grid's "All Buy Rec Not Found" label, named in the message so users can match it), and no buy.

There is an alternative: make noCompleteTransactionText read the year from a global the window updates. I'm not doing that, because an explicit parameter keeps the session testable for any year and avoids hidden state. The early return when sells is empty still commits the reopened buys. It reports the chosen year and carries no warnings.

Tests should pin these down. The no-transaction text should carry the chosen year, not a constant. matchRows should use that year. The warning text should be empty when every count is zero. With non-zero counts, it should put each count in its own place in the message. A failed run should produce no warnings.